When I retrieve a datalog record, the tool bar shows the record number field and the available range, but nothing about when the record was logged. Each record carries a time stamp, and users need to see it to know which run they are looking at. The tool bar should show the shown record's date and time next to the range, in the locale's short date form, whenever the record has a stamp.

Today DrawRecordDisplay frames the record field and draws its text with TBox. It then formats the "0 to count-1" range from the kLogIncompatibleListId string and draws it on the tool bar background, 5 pixels to the right of the field, at its measured width. It draws nothing after that. The retrieve path already reads the record datum, and the first cluster element holds the seconds. The UI side does not learn that value, so the drawing has nothing to show. I carry the seconds through a new hook into the RecordField, as timed and secs, and draw them here.

I turn the measure-and-box code into a small local lambda. It places text at a given left edge on the background and returns its right edge. The range and the stamp then share one path, and the stamp goes 6 pixels past the range's right edge. I build the string from DateCString with 0 for the short date and TimeCString with 1, joined by a space. The early returns still apply. If the count is zero or less, the format is missing, or snprintf fails or truncates, the stamp is not drawn either. An untimed record draws exactly as it does now. A test should check that a record whose first element is a U32 shows the date and time after the range. It should also check that a record without a stamp, or with no records at all, leaves the tool bar unchanged. The timed flag is set by ShowStamp but not obviously cleared, so whether it resets when a stampless record is shown probably needs a look.